When pages are cut out of an Ogg Vorbis stream and the granule positions after the gap go backwards, for example 10 s back, the damage note says "no audio lost". Pages really are missing there, so the note should say that audio was lost and that how much is not known.

Today, for a hole, I clamp the gap to between 0 and couldHold(w, pages) and set hole->lost to -1, meaning the amount is unknown, only when the gap exceeds what the pages could hold. When the gap is negative, silence clamps to 0 and lost comes out 0. The note then reads as if nothing was lost, even though whole pages are gone. A granule position that goes back tells us nothing about the audio those missing pages carried. So lost should also be -1 when gap < 0 and pages are actually missing. I count them as missing when pages.pages > 0 or pages.to > pages.from.

I keep the missing check so that a backward jump with no pages gone still reads as it does now. Shift still takes the whole negative gap, and the skew and seek handling stay as they are. For a test, I add a case that cuts one page and moves the granules 10 s back. The note should contain "audio lost, how much is not known", stay to one place, and read no longer than the file.